Running the same parameterised query many times on one connection, once per document or line, is slow, and the record set it opens cannot take new rows. Each run of the prepared statement reads its column descriptions again. Each lookup of a field by name scans every column. Each AddNew/Update rebuilds its INSERT text. The prepared open is also always forward-only and read-only, and it takes its table from the statement text after translation. I want the prepared open to accept a lock type and the program's own statement, so AddNew works on it, and I want these repeated runs to be cheaper.

Today `Recordset::open(QSqlQuery&, Connection&)` fixes the cursor to ForwardOnly and the lock to ReadOnly. It sets `m_source`, `m_statement` and `m_table` all from `prepared.lastQuery()`. That text is whatever was prepared, and for a translated statement that is the engine's form, not what the program wrote. `readAll` walks `query.record()` on every open and asks the driver for `definedSize` and `valueType` per column. `Fields::indexOf` trims the name and compares it case-insensitively against each field in turn. `update()` rebuilds the column list, the quoted table and the INSERT string on every call. None of this matters for one open, but the parameterised path is meant for tight loops.

For the open I add a `lockType` and a `source` argument, both defaulted so existing callers behave as before. `m_statement` stays the prepared text. `m_source` becomes the caller's statement when one is given, and `m_table` is read from `m_source`. AddNew then targets the table the program named. A non-read-only lock gives a Dynamic cursor, and read-only keeps ForwardOnly.

A prepared statement's columns cannot change while it stays prepared. So I cache them on the connection, keyed by the prepared text, in `m_columns`. `readAll` takes a `prepared` flag and only the prepared open passes true. On a miss it builds names, sizes and types once and stores them. On a hit it reuses them. The row loop now takes its width from `m_fields.count()` instead of the record, since the record is no longer read on a hit. The cache is cleared in `Connection::close()`. I could have cached on the QSqlQuery side, but the connection already owns the prepared statements, so the lifetime matches.

Name lookup gets a small index built once per column set, and the cached entry shares it through a `shared_ptr<const ColumnIndex>`. It holds an exact hash and a case-folded, trimmed hash. Both must keep the first column of a duplicated name, because the old scan returned the first match. For the exact hash I insert in reverse so earlier indices overwrite later ones. For the folded hash I skip keys already present. Lookup tries the exact name first, untrimmed, then the folded form. One subtle difference from the old code: `toCaseFolded` is not identical to `Qt::CaseInsensitive` comparison for every character, though for column names it should agree. A record set whose fields were never built has no index and returns -1. `buildFields` makes an index itself when none is passed, so `openRows` and the plain open keep working.

In `update()` I cache the INSERT text in `m_inserts`, keyed by the `m_assigned` mask, because the columns a loop assigns are usually the same each time. Binding then walks the fields and binds only assigned ones with a running position. That matches the order the text was built in. `buildFields` clears `m_inserts`, because new fields or a new table make the cached text wrong.

Tests should cover several things. A field found by exact name, by different case, and with surrounding spaces. A duplicated column name resolving to the first position. Two opens of the same prepared statement giving identical fields without rereading them. AddNew/Update on a prepared open with a writable lock inserting into the table from `source`. Two different sets of assigned columns producing two correct inserts. A table with none assigned using DEFAULT VALUES. Reopening on a connection after close reading the columns fresh.